The disc's raves folder (gDirIDOrbexCD) is owned by the generic file layer today, though it only has meaning for music discs. It should belong with the other CD state, declared beside it and documented. Its reset should happen when disc state resets, not when file state does.

Right now gDirIDOrbexCD is defined and declared next to gDirIDOrbex, gDirIDRave and gDirIDPref, and FileResetState zeroes it along with them. But it describes the current disc, "OrbexCD/" on it, ending in '/', or empty when the disc has none. That is the same kind of state as gCDName, gCDDirectory, gCDSet and gStateCDAttach, which MusicDiscFilesResetState already clears. If it stays in the file layer, a disc reset leaves a stale folder path behind until file state is also reset. I'm moving it rather than clearing it from both resets, so there is one owner.

I'll define it in the disc-files unit, initialized empty, and memset it to zero in MusicDiscFilesResetState. I'll move the extern to the disc-files header with a comment on its meaning, and drop it from the file header's extern list and from FileResetState's loop. Any file that used it through the file header probably needs the disc header now, so I need to check the includes. A test should set the folder, call MusicDiscFilesResetState, and expect an empty string.